The command line's --crs option rejects export formats that write longitude and latitude from the job's coordinate system, even though the window asks for a system for those same formats. Both paths should agree on when a system is asked for and when "no system" is allowed.

Today the rule for whether a system is asked for is written separately in several places, and the copies disagree. The window's export asks when a format has `CarriesCoordinateSystem` or `NeedsCoordinateSystem`. The CLI's `ExportSystemOption` checks only `CarriesCoordinateSystem`, so it refuses --crs for a format that only needs one. Import checks `FileReader` in both places. `AskForSystem` also works out `offersNone` inline. I want one owner for the rule: the format entry, keyed by `ExchangeWay`. That way the window and the CLI cannot drift apart again. `CoordinateSystemDialog` has its own `Way` enum that duplicates `ExchangeWay`, so I'll drop it and include the format table header instead of mapping between the two.

Once --crs is accepted for a needs-only format, I still need to check how the CLI handles an empty or missing system there. The error wording "does not say which coordinate system…" may also need a look. Tests should pin that a needs-only export accepts --crs, that a format with neither flag still refuses it, that import options stay limited to `FileReader` formats, and that "no system" is withheld only for an export of a format that needs one.